Several scheduler test fixtures (Scheduler2Create, Scheduler2Read, Scheduler2Failure, Scheduler1) each carry the same SetUp. It picks the scheduler generation, builds the task adapter and exposes Adapter(). The copies can drift apart. The wanted outcome is that each fixture only states which generation it tests and the shared setup lives in one place.

Today each fixture derives from TTaskTest and overrides SetUp the same way. It calls the base SetUp, sets UseTaskScheduler2 to true or false and calls CreateTaskAdapter. It then defines Adapter() returning *TaskAdapter2() or *TaskAdapter1(). The only real difference between fixtures is the flag and the adapter type that goes with it. I am putting a template over the generation next to TTaskTest, as TAdapterTest<bool V2>. Its SetUp does the same three steps. Adapter() uses if constexpr with an auto& return, so each fixture still gets the concrete adapter type it had before.

A runtime flag on one shared fixture would not work, because Adapter() has to return different types. A template settles that at compile time. In this file, Scheduler2Create has nothing else, so it becomes an empty class over TAdapterTest<true>, and the using line switches from TTaskTest to the template. Fixtures with helpers such as CreateOwnTask keep them. The existing tests should pass unchanged, which shows the setup order and the chosen generation are the same as before.